Three small faults in command-line handling. A number that underflows a double, such as an extremely tiny --from value, is refused as not a number, though it is as good as zero. Whether a capture counts as an mp4 for option checks is decided by a separate suffix test, which may disagree with how the capture code reads the same path. And the "--from is past the show's end" message prints both figures too coarsely, so they can look equal or contradict each other. Tiny numbers should be accepted, the path should be judged one way, and the message should be exact.

Today parseNumber sets errno to 0, calls strtod, and accepts the value only if errno is still 0 and the result is finite. strtod reports ERANGE both on overflow and on underflow, so a text like 1e-400 is rejected just like 1e400. I will still reject a non-finite result, and keep the errno == 0 case. When errno is ERANGE, I will accept the value only if its magnitude is below 1.0. That lets underflow through and keeps overflow out. I prefer this to checking the exponent in the text, which would duplicate strtod's own judgement.

The run an option belongs to (Watching, Capturing, Mp4) comes from a private endsWith(path, ".mp4"). The capture side already has captureFormatFor, which knows mp4, mkv and directories. Two readings of one path can drift apart. So I will use captureFormatFor through a public capture/format.h header, which probably means moving its declaration there from the capture header. If the path names no known format, I will classify it as Capturing and drop the error string. The capture refuses that path when it begins, so this parser needs no second message. With that, endsWith has no users left and goes.

The past-end message in main prints fromSeconds with %g and the show length with %.2f. %g keeps only six significant digits and %.2f rounds to hundredths, so a --from just past the end can print a length that matches or even exceeds it. I will change fromSeconds to %.15g. For the length I will add secondsText, declared in the options header next to usageText. It prints to the millisecond, the clock's unit, with trailing zeros and a bare dot trimmed, giving forms like 149.3 or 209. Zero becomes "0". I want one formatter so every message about the show's length agrees.

Tests should pin down several cases. A --from of 1e-400 parses as 0, and 1e400 is still refused. An option that belongs only to mp4 runs is refused for a path whose format captureFormatFor does not call Mp4. secondsText gives 146.466, 149.3 and 209 for the matching inputs, and 0 for zero.